Replays don't record which language a game was played in. A game played in German posts German notices, and those texts go into the checksums, so playing the file back in a Russian run gives different checksums. A replay should carry its game's language and play back in that language whatever the current run uses. Russian replay files should stay exactly as they are today.

Today the settings header that SettingLines writes has the magic line, the seed, the settings and texts, then settings-end. Nothing in it names a language. PlayBack runs HeadlessPlay in whatever language the process happens to be in, so a German recording replayed from a Russian run computes different checksums. I'll add a language field to Replay that defaults to Russian. The recorder stamps CurrentLanguage() into it, and a "language xx" line goes just before settings-end, only when the language isn't Russian, so existing files and their format don't change. The parser accepts only ru, en and de and fails on anything else.

PlayBack switches to the replay's language using the catalogues beside the executable, via LocaleDirFor(ExecutableFolder()). A scoped guard restores the run's own language afterwards, even if playback throws.

The test records a game in German, then switches the run to Russian. It checks that the file parses back as German and that the formatted text has "language de" just before settings-end. It checks that playback matches the recorded checkpoints and leaves the language as Russian. Finally, forcing the replay's language to Russian should break the checkpoints, which shows the language really reaches the checksums.